The watched, recorded and played-back runs reach the game through global state: a process-wide current window and module-level variables such as the paused flag. The game should instead be an object that each run owns, and the wrapping windows should read what they need from that run's game, not from globals.

In this function, PlayWatchedRun hands PlayInWindow a wrapper lambda. Given only the real window, it builds a PlaybackWindow when a script exists, a RecordingWindow when the record file is open, and otherwise a WatchedWindow. PlayInWindow then installs that wrapper with platform::UseWindow and calls CreateStage1. PlaybackWindow decides whether the viewer owns the pause by reading module1::Paused, which is global. Once PlayInWindow creates a Game over the real window and points game.window at the wrapper, the wrappers have to be given that Game when they are built.

So the wrapper callback also takes a const Game&, and this lambda passes it through to each of the three constructors, after the real window. WatchedWindow keeps it as game_. PlaybackWindow therefore renames its handler field to gameHandlers_ and reads game_.Paused. Passing the game is better than having the wrappers look it up somewhere, because that lookup would just be a new global. The record and trace closing and the exit status stay as they are. A test should check that playback pause ownership still follows the game's own Paused state.